The game is hard to play with a screen reader. Nothing says what happened after a move: a ball taken up or put back, no route, where it went, which new balls arrived, lines removed and points, a new game, game over. The keyboard cursor is hidden until the first arrow press, so Space does nothing at first. Tab cannot reach the next colours or the scores. Esc out of a menu leaves arrows and Enter on the menu bar, where they can pick Exit. Closing a dialog does not bring the reader back to the cursor's cell. The board is announced as a table, which reads whole rows. All of this should work.

Today the board's accessible interface reports itself as a Table, and cells are named "row R, column C, colour" with nothing said about selection. The score and preview displays have fixed names ("Your Score", "High Score", "Next colours"), so a reader hears only the label when a value changes. The cursor is an optional that stays empty until the first arrow press. The only way to learn what a turn did is to work it out from scattered name and selection events. The tests switch Qt's bridge on and off through private QPA headers in a local helper called Listening.

The root need is narration plus a keyboard model that makes sense without sight. A table is the wrong role: screen readers read a table's whole row on every step up or down. So the board becomes a Grouping named "Board" that still offers the table interface, and the tests look it up that way. Each step should be told once, in a few words and in order. The cleanest route is for the game to report what happened to the announcer through setReporter, and for the announcer to put the sentence on a Notification child of the area. That child raises ObjectShow, which the EventLog maps to "notification". I prefer this to stitching sentences together from cell name changes, which arrive in no useful order and say nothing about points or game over. The wording comes from one place, GameNarration, and cell names pick up ", selected" from the same source.

The cursor should start at row 1, column 1 and always be somewhere, so CursorPlace returns a plain index. Space then presses at once. This shifts several existing tests. The picture test drops one Right. In the key table, the "show" stroke becomes Left, which leaves the cursor where it is in the top left corner. The focused cell after Down, Right is now row 2, column 2. Tab and Shift+Tab should move among the board, the next colours and the two scores while keyboard focus stays on the canvas widget. The part that has the keys gets a yellow frame and is reported as focused under its full name, so the displays are named with their values ("Your Score: 70", "Next Move: red, blue, orange"). The area itself must not be named "Game", because that is the menu's name.

Focus also has to come back properly. After Esc from a menu, the keys go back to the board, so Down, Down, Up, Enter moves the cursor and plays instead of reaching Exit. After a modal dialog such as High Scores closes, the cursor's cell is announced again. The offscreen display has no window manager, so the test activates the window itself there. The private QPA toggle moves into a shared support header as ScreenReaderListening, probably so that other tests can use it too.

Edge cases I want covered include putting a ball back, a click on an unreachable cell ("no route."), a move that removes no line and so brings new balls and shows next colours, and a line of five with its points and score. A finished game must tell "game over, final score 0." and then announce the new game. A reader that starts listening mid-game must hear only the last step, both its selection event and its one notification.

The tests should pin down exact sentences and their order for each step (data-driven through an enum of steps with pushed random cells and colours), the focus sequence and frame pixels for Tab in both directions, and the child order and roles of the area. They should also check that focus on the cursor's cell is told once on entry and again after a dialog.